In a long-lived session, such as a window that searches the same project again and again, every content search opens the project's content index from scratch and verifies its checksum in the background. That checksum reads the whole index each time, even when the index file has not changed since the last search. Later searches in a session should reuse the index an earlier search already opened and verified, for as long as the file on disk is still the same one. A damaged index must never be reused, and searches that do not consult the index must not disturb a reused one.

Today `scan()` tries to take the watch's lock and starts the watch if it gets it. `OpenContentIndex()` then opens the index and builds `m_candidates`. It returns early if the file is missing, the text is shorter than 3, or decoding means every file is read anyway. It opens the index with `Check::AllButChecksum` and launches `checksumMatches()` through `std::async` on a raw pointer. At the end of `scan()` the index is reset. Nothing survives the search, so each search of a session pays for mapping and loading the index and for the full checksum pass.

The `ListedFileWatch` already lives across a session's searches and is guarded by the lock `scan()` takes. That makes it the natural owner of a kept index. I will give it `keptIndex(indexFile)` and `keepIndex(...)` and have it hold a `shared_ptr<const ProjectIndex>`. `keptIndex` compares a fresh stat of the file (device, inode, size, mtime) with the identity the index recorded when it was opened. If they differ, or the file is gone, it lets the index go. Only the search that actually owns the lock may read or write the kept index, so I record that watch as `m_indexKeeper` in the branch where `owns_lock()` is true. A search that finds the lock busy already drops `m_watch`, and it will not touch the kept index either.

`m_contentIndex` becomes a `shared_ptr<const ProjectIndex>`, so the watch and the search can share it. The async checksum lambda now captures the `shared_ptr` instead of a raw pointer. A kept index skips both the open and the checksum, because it passed the checksum when it was first opened. The `fileExists` test moves after the lookup of the kept index and only runs when nothing was kept. This way the kept path costs one stat, inside `keptIndex`.

The key rule is to keep only an index that is known to be sound. After `scan()` waits on `m_indexChecked`, `KeepContentIndex()` stores the index only if it is still present and the future, where still valid, reports a match. `NeedsReading` may already have taken the future. In that case a mismatch there probably went through `DropContentIndex` and cleared `m_contentIndex`, which I should confirm. If `candidates()` fails on a kept index, `m_contentIndex` is reset, and storing nullptr then drops the bad one. `m_indexTried` matters too. A search with text under 3 characters, or one that never consults the index, must leave the kept index alone rather than overwrite it with nothing.

While I am here, `ReadsTextInside` is asked about every file the index rules out. I will test the cheap index and encoding condition first and call `readsAsParts` only when that condition does not already answer false. The result is the same AND of the two conditions, just evaluated in a cheaper order.

Tests should pin down four things. A second search in a session reuses the index without reopening or rechecking it. Replacing or touching the index file makes the next search open it again. An index whose checksum fails is never kept. A short-text search leaves the kept index in place. The watch-probe benchmark should also time later searches both with the kept index and with it let go, to show what the change saves.